The APRS round-trip fuzz tests (position, object, message, TNC2 line, AX.25 frame) each hand-write the same loop. It mutates seeds, parses, skips failures, counts decodes, formats back, re-parses and compares. The copies are already drifting apart in small ways. Each test should state only its seeds, how to parse, how to format and the minimum decode count. The test support code should live in a clearer place.

Every codec's fuzz test calls test::MutatedInputs with its seeds and a count of 4000. It then runs a near-identical loop: parse, skip when nothing comes back, bump a counter, format back, assert the format succeeded, then expect the re-parse to equal the first result. The position test has a quirk: its format step needs the original input, because it reuses the first character as the type indicator. The AX.25 test also checks, on every decode, that a frame and a fault are never both present or both absent. The message test skips unnumbered messages. I want one helper in the test support code, test::ExpectRoundTrips. It takes seeds, a parse callable returning an optional, and a format callable that gets the decoded value plus the original input. It does the loop and returns the decoded count, so each test keeps its own threshold with EXPECT_GT.

Passing the input to format handles the position case without special paths. Codec-specific filtering moves into the parse lambda: the message test returns nullopt for an empty number, and the AX.25 decode lambda keeps its EXPECT_NE before returning the frame. The TNC2 test calls the helper once per CallSignRule and sums the results. I'm also moving Mutations.h under support/ and updating every include. MutatedInputs now takes the set of telling bytes as a parameter instead of a fixed constant. That means the helper has to supply one, and I still need to check what it passes. The existing thresholds, 100 and 400, stay as they are.